The pair handler in the runa op interpreter still reads the next op's handler only after it has stored its results. When a program's cells lie 4 KiB apart from its ops, that read waits on those stores in every pair. Pairs should dispatch without that stall, like the other handlers.

Right now `pair` computes the first result, stores it, steps `op` forward, computes the second, stores it, and then `run_next` loads `op->run` from the following op. The processor first matches a load against earlier stores by the low 12 bits of their addresses. So when the lreal cells sit 4 KiB from the ops, that handler load waits on the stores. `run_next` now takes the handler as an argument, so `pair` has to supply it anyway. I read `next_handler(op + 1)` at the top, which is the handler of the op after the second half of the pair. I then compute both results and store `op[0]` and `op[1]` together before the jump. That puts both stores after the handler load, as the other runa handlers now do.

The risk is the deferred first store. The second call gets `a` as its last value, but if its places ever read the first op's target cell directly, it would see a stale value. I still need to check that the pair shapes rule this out. A test should run pairs, including ones that store to targets, and confirm both targets hold the right values and the following op still runs with `b` and `a` handed on.